UTF-8 encoding of single code points is written out by hand in several places across the runtime, reports and text functions, and the copies disagree. Some handle code points above U+FFFF and some do not. Every caller should encode code points the same correct way, from one place.

In this file, windows1252ToUtf8 maps each byte through fromWindows1252 and then writes the UTF-8 bytes inline with one, two or three byte branches. The same bit-twiddling appears elsewhere. The richtext toUtf8 and tq::chars::append have four-byte branches. The report helper appendUtf8(long) and markText do not: markText only ever emits one or two bytes, so it would garble any code at or above 0x800. Each copy has its own limits, so the fix is to route all of them through one encoder, rt::appendUtf8(std::string&, char32_t), declared in runtime/core/utf8.h. I could instead leave this file's copy alone, since Windows-1252 never decodes above U+FFFF, but sharing one encoder removes the drift.

I include the header and replace the loop body with a single call. The ASCII early return and the reserve stay as they are. The report helper and markText convert to char32_t first. The report helper keeps its negative-code adjustment before calling in. Tests should check that the shared encoder gives the right bytes at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that windows1252ToUtf8 still turns 0x80 into the euro sign's three bytes.